Several places in the command-line code rebuild the same lists by hand: the names of all commands, and the long names of a set of options, sometimes prefixed with "--". The "did you mean" suggestion text and the --title value check are also written more than once. The copies can drift apart, giving inconsistent suggestions, completions and validation. Each should be defined in one shared place, with no change in behaviour.

Today unknownCommand and the shell completions each loop over allCommands() to collect names. unknownOption, the completions and Invocation::parse each loop over programOptions() or a command's options to collect option names, some adding "--" and some not. The main program keeps a private didYouMean helper, while Invocation::parse formats the same "; did you mean '--%1'?" text inline. The one-character --title check appears in both chosenTitle and parse. I'll put allCommandNames() and optionNamesOf(options, dashes) in this header, next to allCommands() and programOptions(). The dashes parameter defaults to empty, because suggestions want bare names matched against the typed name with the dashes shown separately, while completions want "--" prefixed so they match the typed word.

didYouMean moves next to likelyName, and a new titleOfId carries the "1 or 2 exactly" rule. The header also needs QString and QStringList included. Tests should check that the completions for a bare prefix and for a "--" prefix are unchanged. They should check that the suggestion text for unknown commands, global options and command options is unchanged. They should also check that --title still rejects "01", "+1" and "3".